A search without a budget can only be told to give up after a number of passes or at a fixed time. Callers running it on another thread, for example when cancelling a job, need a way to stop it on demand, keeping the largest mapping found so far and reporting that it gave up.

Today SearchProbe carries give_up_after and give_up_at, and CliqueSearch::give_up_after only sets a deadline when `at` is not the epoch. In that case it also turns a zero pass limit into LLONG_MAX, so that past_give_up gets checked. Nothing lets another thread end a run early. A deadline cannot do this, because the caller does not know in advance when it will want to stop. So I am adding a pointer to a const std::atomic<bool> on the probe, with null meaning none. The search only reads the flag, with a relaxed load, so it cannot change it. Options gains a matching stop field. Code outside this header probably still needs a look to confirm that stop is passed into the probe.

In CliqueSearch, give_up_after takes the pointer as well. A non-null flag or a deadline must lift a zero pass limit to LLONG_MAX, because otherwise a flag on its own would never be polled. past_give_up checks the flag before it reads the clock. With a budget, max_repeat_ is not zero and the call returns early, so the flag is ignored, just as the deadline already is. Tests should cover three cases. First, a flag set before or during a run with no pass limit ends it with gave_up true. Second, a null flag changes nothing. Third, a budgeted search ignores the flag.